On the Halder panel, screen readers cannot tell the buttons apart. Many buttons share a caption like "Read", "Write", "Send" or "> Seq", so a user relying on assistive technology hears a list of identical names and cannot tell which register, flag, RAM bank or command each one acts on. Every button should carry an accessible name that says both what it does and what it acts on. Examples are the register frame it sits in, the flag row, the RAM bank, or the sequence line it adds. No two buttons on the panel should share a name.

Right now `addButton` gives each button only its caption as text, and as far as I can tell the accessible name follows from that. `addSeqButton` takes just a name, a parent and a click handler. It sets a generic description, "Add to the command sequence", but nothing distinguishes one "> Seq" button from another. In `buildRegisterFrame`, `buildFlagFrame` and the RAM, watchdog and pattern tabs, buttons are labelled "Read", "Write", "Send", and to a screen reader they are all the same.

The cheapest general fix is to derive a name from the enclosing QGroupBox. After construction, I walk the registered buttons, and for each one whose accessible name still equals its text I append " - " and the nearest group box title, giving "Read - INIT Register". That covers most register and command frames without touching each call site. Some buttons need more specific names than the frame gives. Flag rows share one frame, so each flag Read button gets "Read " plus the row name with underscores turned to spaces ("Read CAN1 Flags"). RAM buttons get the suffix ("Read RAM B"). Seq buttons should name the sequence line they append. So `addSeqButton` gains a `line` parameter, and the name becomes "> Seq " plus that line, simplified in case the line is empty. Every call site has to pass it: the register frame's seqRead/seqWrite, the mode selection rows, the watchdog commands and the SPI wakeup. Because these are named where they are made, the frame pass skips them thanks to the text-equals-name check.

The frame pass has to run once all tabs are built, so I call it in the constructor after the RAM tabs are set up. One edge case: a button with no group box ancestor keeps its caption as its name. Whether that leaves duplicates is something the test will catch.

The test should pin representative names: a register Read, a flag Read, a RAM Read, a watchdog Send, a register Seq and a mode Seq. It should then iterate over all buttons and assert that each name is non-empty and unique, so any future unframed or duplicate button fails loudly.